Opening a document, and falling back to offering the chooser of programs when none is associated, is declared and tested with the user settings code. Code that only needs to open a file has to depend on settings. It should stand on its own so settings covers only settings.

The settings header declares two unrelated helpers. One is openWithChooser, which takes a UserInteraction and a path. The other is openDocumentOrChooser, which opens through the shell and offers the chooser when no program is associated. On any other failure it shows failureText followed by the shell's number and ")". The drawings code includes the settings header, probably only for these helpers. The settings tests also carry the chooser test. I plan to move both declarations, and their definitions, into a module of their own, and have the drawings code include that module instead of settings. Any other callers still need a look so their includes follow.

The behaviour must not change. So I am moving the test intact into the new module's tests, not rewriting it. It should still show three things. A successful chooser call records exactly the given path, "R:\\res\\klvprojects.txt", and shows no message. When the chooser fails, the single catch-all message "Unknown error opening file !!!" appears. After the move, the settings test file keeps only its settings cases.